If a thumbnail handler's availability test throws a C++ exception, that exception can escape the provider's GetThumbnail and cross the COM boundary into Explorer, which may crash the host process. The chain only guards a handler's Generate step, not its availability check. GetThumbnail should never let an exception out. It should report a failure HRESULT, hand back no bitmap and an unknown alpha type, and the provider object should keep working for later requests. A regression test should cover this using a handler whose availability test throws.

Today the handler chain protects the call to a handler's Generate, but not the IsAvailable check that comes before it. A throw from that check propagates out of the chain into the thumbnail provider. From there it unwinds straight through GetThumbnail, a COM method that Explorer calls. Letting a C++ exception cross that boundary is undefined behaviour for the caller. The fix belongs in the provider. GetThumbnail gets an outermost guard that turns any escaping exception into a failed HRESULT and leaves the out-parameters in their empty state: a null bitmap and WTSAT_UNKNOWN.

I could instead widen the chain's guard to cover IsAvailable as well. That would fix this one path, but the provider would still be exposed to throws from anywhere else it calls, such as config, path handling or registry lookups. The provider is the real boundary, so guarding there covers everything at once. This is also why I plan to document the test double with a comment saying the chain guards only Generate. I am leaving the chain as it is, so the test actually exercises the provider-level guard.

For the test I add ThrowingAvailability, registered as "zvboom", and map a ".boom" extension to it in the fixture's ini. It throws std::runtime_error only while a global flag is set, so it behaves normally for every other test. Registration may consult availability when handlers are enumerated, so I call HandlerRegistry::Names() before raising the flag. That way the handler is probably already accepted and the throw happens at thumbnail time. The flag has to be reset right after the call, before any assertion can fail, or it would leak into later tests. Because the handler's Generate returns a real bitmap, the same file must succeed once the flag is cleared.

The test should assert three things after the throwing call: FAILED(hr), a null bitmap and WTSAT_UNKNOWN. A second GetThumbnail on the same initialized object must then return S_OK with a bitmap, which I delete. This pins down that the guard leaves no half-set state in the object, such as a consumed stream or stale initialization. Including <stdexcept> is needed for the exception type.